The benchmark sets its own application font, hard-coding "DejaVu Sans Condensed" at 8 points, while its comment claims this is the program's font. If the program's font changes, the benchmark silently measures painting with a different font. It should always use exactly the font the program itself uses.

Right now main() in this benchmark builds a QFont by hand, "DejaVu Sans Condensed" at size 8, and installs it with QApplication::setFont next to the Fusion style. The comment says this is the program's style and font, the things that decide what painting costs, but the font is a copied literal. Nothing keeps it in step with whatever the real application sets. The style remains a literal; I am only fixing the font here.

I want the benchmark to use the same definition the program uses. The program-wide font will be exposed by a shared helper, programFont(), declared in platform/caption_text.h, and the benchmark will call it. Once that is in place the QFont include is no longer needed here. The program's own startup code should probably call the same helper so both stay identical. That, and whether the helper returns exactly the old family and size, still needs checking. No test belongs in the benchmark itself. A small check that programFont() returns the intended family and point size would stop it drifting.